Rooms and bonus rounds get the game by taking the global application instance and casting it to the game application class, with no type check. A room cannot be built on its own, for example in a test, without a full game application running. Rooms should instead be handed the game they belong to when constructed, and a room with no game should still work.

Today Room's constructor fills m_app from a helper, theGame(), which static_casts aApplication::getInstance() to GameApp*. It has to be marked no_sanitize("vptr") because the check would need GameApp's type information. That hidden global dependency is the real problem. Every room carries a GameApp*, so it is tied to the full application class and to whatever singleton is live. I will take a GameServices* as a new constructor parameter and store it in m_app. I will also give Room a GetGame() accessor. This drops the cast helper and the game_app.h include.

Every room subclass has to change with it. CardRoom, EvidenceRoom and BonusRoom forward the new argument, and their ACTION_NONE references move to GameServices. BonusRound gets the same treatment: it takes the services from BonusRoom through the factory and reads its input server from them, not from the application singleton. Null needs care. Code already guards m_app before use, and the header should say null means a room on its own. Tests should build a room with null services and check that Enter and the lookups do not crash. They should also check that a room given services reports them through GetGame().